The G-sensor graph caches its frame and its curves in separate layers so that a playback tick only moves the cursor. Nothing checks that this still holds: a redraw of the frame or curves on every tick could go unnoticed and make playback costly again. I want a test that pins down when each layer is drawn again and when it is reused.

In paintEvent, CGSensorCtrl compares a FrameKey against frameKey_ and draws the frame only when the two differ, and it resets curveKey_ when that happens. The curve layer is redrawn only when the CurveKey changes. That key holds the frame key, dataGeneration_, windowStart_, sampleRate_, the scaled sensor range, dimmed_ and axisVisible_. When none of these change, the widget just blits the cached pixmaps and draws the cursor. A test cannot see this from outside, so I plan to add two counters, frameBuilds_ and curveBuilds_. They go up inside the two rebuild branches and are read through FrameBuilds() and CurveBuilds(). Counting is enough for tests and benchmarks; a pixel comparison would not separate a reused layer from one that was drawn again identically.

The test loads a 6000-sample track at rate 10 and renders at position 0. It then ticks in 200 ms steps up to just under 15 s. During that time the window should stay put, so neither count should move. Next it ticks from 100 s to just under 102 s. I expect each of those ten ticks to scroll windowStart_, giving ten curve rebuilds and no frame rebuild. This depends on the windowStart_ granularity, which I should confirm in UpdateTimeSpan. After that, dimming adds one curve rebuild and reloading data adds one more. Resizing to 400×128 adds one frame rebuild.